If a script takes the `__index` metamethod from a Vector3's metatable and calls it directly with a plain table, the fast path for plain getters dereferences something that is not a typed userdata. A getter like "magnitude" should fail the same way a framed getter like "normalized" does, not differently or worse.

In Type::Index, once a getter is found, the fast path runs only when the getter is a C function, `level->IsPlainGetter` accepts it, the typeCode at stack slot 1 matches `level->code`, and `FrameWouldFit(L)` holds. The typeCode check calls `TypedUserDataAt(L, 1)->typeCode` directly. Normal indexing always puts a userdata of the right kind there, but a script can pull `__index` out of the metatable and pass anything as the first argument. I assume `TypedUserDataAt` returns null for a non-typed value, though I still need to confirm that. If it does, the present code dereferences null.

The fix is to read the pointer once into a local `self` and add `self != nullptr` to the condition before comparing typeCode. Anything that fails the check drops to the ordinary framed call, so the getter's own argument check raises the error. I prefer this to raising a separate error in the fast path, because the error stays identical to what framed getters produce. The test calls `__index` with `{}` for "magnitude" (plain) and "normalized" (framed) under pcall and expects the two error strings to match.